Icon files whose image data is wholly missing are refused today, while data that starts inside the file and runs past its end loads, with the missing bytes read as zeros. This covers a data offset past or at the end of the file, an entry that declares zero bytes, and a directory cut off just after the entry's width and height. The two cases should agree: missing data should read as zeros, giving an icon of the entry's declared size drawn in opaque black. An entry that declares no size, and so would need its missing data to learn one, should still be refused.

The icon damage tests treat two cases differently. An image that runs past the end of the file loads, and the missing tail reads as zeros. An image whose data lies entirely past the end, or whose entry declares zero bytes, is refused. The refused list holds DirectoryCutShort, DataOffsetPastTheEnd, DataOffsetAtTheEnd and ZeroByteSize, next to cases that really are bad formats, such as odd bit counts, run-length compression and broken embedded PNGs. Wholly missing data is only the far end of partly missing data, so I want it to follow the same read-as-zeros rule and not a separate rejection. The loader needs to change to match, and I still have to check where it gives up on an out-of-range offset or a zero size.

What do zeros give? A zeroed image contributes no pixels of its own, so the size has to come from the directory entry. The XOR bits being zero means black and the AND mask being zero means opaque. The icon therefore reports the entry's width and height and paints that area solid black. One case still has to be refused: an entry whose width and height are zero, whose size would come from the image header. If that header is missing too, it reads as zeros and there is no size to use. I keep that as a refusal, MissingDataUnderAZeroSizeEntry, built from Solid(0, 0, …) with the offset pushed to 100000, so that widening the rule does not turn it into an icon with no dimensions.

The moved cases need a new parameterised suite of their own, because the refusal suite asserts failure and these now assert a drawing. In each one that uses Solid I build the source icon with the fourth Solid argument set to 0xFFFFFF instead of 0. Then any drawing taken from real pixels would differ from the expected black, and the test shows that the bytes were not read. The bare directory case becomes DirectoryCutAfterTheSize: the bytes 0, 0, 1, 0, 1, 0, 32, 32 hold a header of one image and an entry cut right after its 32 by 32 size. With everything after that read as zeros, it falls under the same rule.

The test should pin down both the reported size and the painted area. I render into a 40 by 40 white surface over the whole rectangle and check three things. Width and Height are 32. The corners (0, 0) and (31, 31) are 0x000000. The pixels just outside, (32, 0) and (0, 32), are still 0xFFFFFF. This catches an icon painted at the wrong size, drawn transparent, or stretched to the target. Naming each case from its parameter keeps failures readable, as in the other suite.

DataOffsetAtTheEnd deserves care: the offset equals the file size, so not a single byte is available, and that boundary must behave the same as an offset far past the end. ZeroByteSize keeps a valid offset but declares a length of zero, so the loader should read nothing rather than fall back on the bytes that are present.